The card window and the revenue window each carry their own private copy of the logic that detects whether the application is quitting, as opposed to a single window being closed. The two copies are identical, and other windows will probably need the same check. The detection should live in one shared place. Both windows should ask it when deciding how to handle a close, with no change in behaviour, so the logic cannot drift apart.

Today WinFiche and WinChiAff each define, in an anonymous namespace, a g_appQuitting flag and a QuitWatcher event filter. The filter sits on the QCoreApplication instance. When the application's QEvent::Quit passes through, it sets the flag and queues a zero-delay QTimer::singleShot to clear it again. Each file also has a watchQuit() that installs the filter once, guarded by a function-static pointer. closeEvent passes the flag to Event_CancelClosing, and the window's install function calls watchQuit(). Because the namespaces are per file, two separate filters and two separate flags exist. That is wasteful and invites the two copies to diverge.

I'll move this into a shared core header with a matching implementation. It exposes Fncts::WatchAppQuit(), which installs one filter per process, and Fncts::AppQuitting(), which reads the single flag. Both windows include it, call WatchAppQuit() from their install functions, and pass AppQuitting() to Event_CancelClosing. I'll keep the semantics exactly as they are. The flag is true only while the Quit event is being delivered and is cleared on the next event loop pass. Installation must stay idempotent now that both windows call it, and it must still do nothing while no application instance exists yet. The core file also needs to join the build, and any other window with its own copy of this logic should be checked. A test should confirm that AppQuitting() is true during a Quit-triggered close and false afterwards, and that calling WatchAppQuit() twice installs only one filter.